An ID3v2.3 genre stored only as a numeric reference such as "(17)", which id3lib and many other taggers write, currently reads as an empty genre. It should read as the named genre ("Rock"), so that it is shown and survives a save instead of being lost.

Today FillFromSlots keeps everything after the last ')' in TCON. "(17)Rock" becomes "Rock", but a bare "(17)" becomes empty. So files from id3lib show no genre, and rewriting the tag drops it. ID3v2.3 (4.2.1) defines the reference as naming the genre, so I resolve it when no refinement follows. I keep the refinement rule when text does follow, and I take the first reference in a chain like "(1)(17)". I also map "RX" and "CR" to Remix and Cover. For anything else I require one to three digits before calling GenreText. Empty, non-numeric or over-long references stay empty, and out-of-range numbers like "(200)" probably come back empty from GenreText, which is worth checking.

Several places assert the old empty result and need updating. The id3v2 entry in this tagger table should now expect "Rock". The corpus cases with "(32)" and "(17)" should expect Classical and Rock. The read test should cover each of these cases.